Backward search in the scroll view, and word-start stepping, can stop too early and report "not found" when the cursor sits near a table. A step from past a table to the next line can leave the ordinal unchanged. These searches should finish a full turn around the document before giving up.

BackToSearchable records the start ordinal. It steps back, wrapping to the document end through ToDocumentEnd, and gives up as soon as Ordinal() equals start again. The existing comment assumes that only an unreachable start needs the two-turn cap. But a step can move from past a table to the next line without changing the ordinal. The very first step then matches start, and the loop quits before it has looked anywhere. NextWordStart has the same flaw in its Ordinal() == start test.

I'll only treat a return to start as a finished turn once turns > 0, meaning after the wrap. I'll also compare with an inequality instead of equality: going backward, ordinal <= start; going forward, >= start. That way a wrap that skips over the exact start ordinal still counts. The turns > 2 cap stays as the backstop. Tests should cover starting just past a table, searching in both directions, and confirm that a document with no matches still returns false.